Trimming of blanks from text is written out more than once: one file has its own local Trimmed helper, and another has TrimBlanks. Trimming should behave the same everywhere, with one shared definition, so later fixes to how whitespace is handled land in every caller.

Today AnnotatePaneCorners trims the pane's field number with a file-local Trimmed helper. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. A near-identical TrimBlanks lives elsewhere and serves ReadTrimmed, JoinTexts and ApplyUserFormula. Two copies of the same logic can drift apart. I am moving everything onto one wcrtTrim, declared next to the other wcrt string utilities, whose documented contract is "the text without white space at either end". I prefer that over promoting either local copy, because the string helpers module is the natural shared home.

Here I drop Trimmed and call wcrtTrim(number). If the definition recognises a wider set of whitespace than the old four characters, results could differ for unusual input. That probably needs a look. An all-blank number must still come back empty, so the fallback to siteNumber still applies. The definition of wcrtTrim still has to be written, and every remaining TrimBlanks user has to be converted. Tests should pin down blanks at both ends, an all-whitespace input giving empty, an empty input, and interior spaces kept.